The main window has no way to open the import window (Form5) yet. It should open inside the workspace like the other child windows. Only one should exist at a time: asking for it again closes the open one and starts a fresh one, the same as the New Project dialog does. The About box should also show the application's root folder, which it does not show today.

Right now `newProject` enforces its one-at-a-time rule inline. If `newProjectDialog_` is still alive, it closes the dialog's parent widget when there is one, which is probably the MDI frame, and otherwise closes the dialog itself. Then it creates a new dialog and passes it to `addChild`. The import window needs exactly the same behaviour. Rather than copy those two lines, I call the existing `closeChildWindow` helper, which does the close-frame-or-widget logic, from `newProject` and from the new `openImport`. `openImport` is an override, so the interface it comes from needs the declaration, and the test fake that records calls needs a stub that logs "openImport".

The header keeps the import window as a `QPointer<QWidget>` rather than a typed pointer. That means the source file must include the import window's header to construct `editor::ImportWindow` with `state_`. The `QPointer` also goes null on its own once the user closes the window, so the `nullptr` check is enough to handle an already-closed window. `about` now also passes `fromPath(state_.app.root())` to `aboutText`, so `aboutText` has to take the extra argument. Tests should check three things. Opening the import window twice leaves exactly one sub-window. A second `newProject` call still replaces the first dialog. The About text includes the root path.